Scripted input can only be driven by code that loads a script explicitly. A tester cannot point the program at a script from outside. We want an environment variable that names an input script to be honoured at startup: the script is loaded and started relative to the current time. A script that cannot be read or parsed is reported on stderr and otherwise ignored, so the program still runs. The caller's last-error state must not be disturbed, and the variable is read only once per ScriptedInput instance.

ScriptedInput can already load a script file and parse steps from it, and it exposes StepsPending and NextDue. Nothing lets the environment choose a script, though. I plan to give it a StartFromEnvironment(now) method that reads the variable named by a constant, kInputScriptVariable. If the variable names a file, the method loads that file and starts the script at `now`, so the first step is due at now plus its wait. A script of "wait 5" then "key a" started at 100 should have its next step due at 105. Reading and parsing probably go through the same GKFail/GKLastError machinery the loader already uses. Because this call happens at startup, a failure must not overwrite whatever error the caller had recorded. So I save the last error and its text and restore them afterwards, rather than clearing them or leaving the loader's error behind.

Failures should be reported, not fatal. A missing file prints "cannot read the input script " followed by the path. A parse error prints the loader's line-numbered message, for example "input script line 1: ". Success prints "input script started: " so a tester can confirm it took effect. Any failure leaves nothing pending and NextDue at kNone. The method also needs a flag so the variable is consulted only the first time. A later call, even with the variable pointing at a good file, changes nothing. Otherwise repeated calls could restart the script.

The test writes a good script and a bad one into a temp dir and also uses a path that does not exist. For each case it sets a prior error, captures stderr, and checks the message, the pending state, NextDue and the preserved error. It then re-points the variable at the good script and confirms the second call is ignored. Finally it unsets the variable and clears the error.